Every file uploaded to a server subfolder makes the client walk from the base folder again: a CWD to the base, then one CWD per level, with MKD for any missing level. This wastes round trips on every file. A folder the connection already knows should be reached with one absolute CWD, or not at all when the client is already in it.

Today CreerDossiersServeur calls entrerDossier on cheminBaseServeur, then enters each non-empty piece from niveauxDossier one at a time. It creates a level with mkdir only when entering it fails and the connection was not lost. Nothing is remembered between files, so each file repeats the whole walk. I want the window to keep a per-connection map from absolute folder to its state (exists, created, absent) and the folder it currently stands in. That needs absolute paths for each level. So in this file I add two pure helpers. niveauxAParcourir drops empty pieces and "." from niveauxDossier. cheminsDistants builds the absolute path after each level, adding a "/" only when the path does not already end with one, so the root base "/" gives "/d" and not "//d".

The helpers stay free of the window so they can be unit-tested. The tests should cover a deep path, the root base, a relative path of "/" or empty giving no levels, a missing leading slash, and a nested base with accented names. The window code then calls the helpers. It also has to clear its cache whenever it builds a new client or reconnects.